When opening a query fails, the module decides whether to retry by reading the SQLite result code out of the end of the error text. That breaks whenever a message carries a bracketed number that is not a result code, or is worded differently. The retry on a busy or locked database should depend on the error itself, not on how its text is worded.

Today BusyOrLocked takes the message string, finds the last '[', parses the integer after it with std::stoi, masks it with 0xff, and treats 5 or 6 (SQLITE_BUSY, SQLITE_LOCKED) as passable. OpenWithRetries calls it with e.what() after logging a warning, and stops retrying when it returns false or attempts run out. The problem is that the decision rests on text formatting. Any ESQLiteError whose message ends in some other bracketed number can be misread. A message with no bracket, or a non-number after it, is silently treated as not busy. Other code already builds ESQLiteError instances from free text, such as "File not found!" and subclasses of it, so the message is not a reliable carrier of the code.

I change BusyOrLocked to take the exception and dynamic_cast it to ESQLiteError. Anything else returns false, and for a match I read Code() and mask it with 0xff as before, so extended codes still reduce to their primary. This probably means ESQLiteError needs a Code() accessor, and whatever builds it from a SQLite failure has to store the result code; I still need to check that. Errors built from text alone should report a code that is neither 5 nor 6.

Tests should cover three cases:
- a busy or locked error, including an extended code, is retried;
- a non-SQLite exception is not retried;
- an ESQLiteError whose message text ends in "[5]" but whose code is not busy is not retried.